Moving the mouse over the file list in the main window does not follow the pointer rules that the rest of the window follows. Over the buttons, the window background and the two frames, the pointer returns to the normal arrow unless the program is busy, in which case the hourglass stays. Over the file list nothing of the kind happens, so a pointer left over from elsewhere can linger there. The list should behave like every other area: the arrow when the program is idle, the hourglass while it is busy.

In `Form1::createControls` the file list is a bare `QTreeView`. The form configures it inline: the model, no root decoration, uniform row heights, no editing, and a tooltip from `kListTip`. The form never learns when the mouse moves over it. The other areas call back into the form's pointer handling, but a tree view takes its mouse moves on its viewport, not on the widget itself. So nothing on the list ever calls `resetPointer`.

I could install an event filter on the viewport from `Form1`, but that would spread the list's behaviour further through a form that already configures it line by line. Instead I will give the list its own class, `FileListView`, that still derives from `QTreeView`. `header()->setStretchLastSection` and the geometry calls on `m_listView1` stay as they are, so it must remain a tree view. The class emits `pointerMoved`, which I connect to `Form1::resetPointer` next to the other handlers. The per-list setup and the tooltip probably move into that class, which is why they leave the form and `kListTip` goes away. The constructor also takes the model, an `isHourglass` callback and the path of the companion `drag.ico`. The callback lets the list ask whether the program is busy without knowing about `Form1`; it is probably meant for its drag handling. The member type and the forward declaration in the form's header change from `QTreeView` to `FileListView`.

Building that icon path needs the same rule that `loadCustomPointer` spells out inline for `HAND-M.CUR`, and that a file-local `companionPath` helper repeats for the skin: the folder, exactly one separator, then the name. The folder may or may not already end in a separator. Rather than writing that rule a third time, I will make it a public `CompanionPath` declared next to `ProgramFolder`. The skin code, `loadCustomPointer` and the list construction all use it. The skin path's own inner separator is left as it is.

The pointer-rule test needs two new rows for `ListView1`. The first starts from a button with no busy state and expects the arrow after a move over the list. The second starts busy and expects the hourglass to stay. The move helper has to aim at the tree view's viewport, since that is where the mouse events arrive. Aiming at the widget itself would let the test pass or fail for the wrong reason.